When the file list shows a virtual folder such as the desktop, sorting mixes its places (home, computer, volumes) in with the desktop folder's own files. The places should come first, in the shell's own order, and only the desktop folder's items should be sorted after them.

Right now ReadFolder filters the entries and then, when sorted_ is set, runs std::sort over everything in listed using CompareShellItems. That works for a real directory. For a virtual folder whose id starts with "::", the listing combines two kinds of entries: the places the namespace adds, which have a meaningful order of their own, and the items of the folder behind it. Sorting the whole list by folder-first and name scatters home and computer among the desktop's subfolders.

To tell the two kinds apart, I take each entry's child id under folder_ and check whether its Parent equals shell_->Item(folder_).path. A stable_partition moves the places to the front and keeps their order, and the sort then starts at the partition point. Real folders skip all of this, since the range begins at begin(). I'd rather not compare names or hard-code which places exist, because volumes vary. A test should build a real home with a Desktop and check that home and computer lead, followed by the sorted desktop items.